Notes of own issue on the incoming side are gaining NF-e cancellation at the tax authority, and they need tests with the same fake authority the outgoing-note cancellation tests use. Today that fake authority lives only inside the outgoing test file: the test SOAP server, the services file, the web-service configuration, the note key, the justification and the canned event and situation replies. Another test cannot use any of it without copying. Make that setup shareable, so both cancellation suites meet the same authority and replies. The outgoing tests must keep passing unchanged.

Today NfeCancelamentoTest builds its whole authority in its constructor. It starts a kovateste::TSoapServidorTeste trusting the test CA. It writes a servidores.ini into a QTemporaryDir under the test work dir. That file maps SP to a TESTE section whose homologation entries point NfeConsultaProtocolo and RecepcaoEvento at the server. It then fills a TNfeConfiguracaoWs: Uf SP, Homologacao on, the server's trusted CA, that ini, an XML folder inside the temp dir, and SegundosTotal of 20. Above the fixture, free functions build the replies. RetEvento wraps a retEnvEvento whose inner cStat, xMotivo and nProt vary. RetConsulta builds a retConsSitNFe and appends the cancelling procEventoNFe when the status is 101. The Chave and Justificativa constants sit beside them.

The reason to move this is the incoming side. TNotaEntradaFacade is getting TransmiteCancelamentoNFe, including an overload that takes a certificate and a configuration, so its tests need a configuration pointing at a fake server, plus the same replies. Copying the constructor and the reply builders into a second test file would mean two copies of the ini layout and the SOAP bodies drifting apart. So I'm moving them into a shared cancellation fixture header next to this test, in a namespace of their own.

I could turn the fixture into a base class, but the incoming test probably derives from its own database fixture, much as this one derives from LancamentosTest, and multiple inheritance between fixtures gets awkward. A plain object that owns the temp dir, the server and the configuration composes better. Each test fixture holds one as a member. The reply builders and the two constants become namespace members the tests pull in with using declarations.

To keep this file's test bodies untouched, I keep the names m_servidor and m_configuracao as references into the authority object's Servidor and Configuracao. The authority member must be declared before those references, because they bind in declaration order. The temp dir now has to live inside the authority object, since the ini file and XML folder depend on it for as long as the server and configuration are used. The local include of the NF-e server fixture gives way to the new header. That header probably includes the server fixture itself, because A1, Ret and TCertificadoTeste are still used here for VerificaComXmlsec, EnvEventoDe and the fixture's call.

In the header, the reply functions need to be inline, or they would clash at link time once two test files include it. Namespace-scope const QString already has internal linkage, so the constants are fine either way. The default nProt of RetEvento and the 101 branch of RetConsulta have to carry over exactly, since the existing expectations read those values.

As for tests, this file's cases, RespostasDaSefaz and the rest, should run and pass with no change in behaviour. That shows the move preserved the server setup and the replies. The real proof of sharing is the incoming-note cancellation suite including the same header and driving its own authority object. It checks that a refusal changes nothing and that an accepted cancel stores the answer and undoes the receipts.